Closing the program while the G14 panel uploads firmware to the modem ends the upload without asking, even though it already asks for a settings write. A write stopped halfway leaves the modem neither old nor new, so closing should ask during either kind of write.

Today TFrameG14 overrides CloseQuestion and returns its own question only while writeThread_.Running(). fwWriteThread_ is never checked, so quitting during a firmware write cuts it short silently. DevicePanel is moving to a single, non-virtual CloseQuestion that serves every family. It is driven by slots each panel registers through WatchWrites. So the G14 override and its own wording both have to go, along with the override's declaration in the G14 header. Otherwise it will not build against a non-virtual base.

I register writeThread_ and fwWriteThread_ in the constructor with WriteOnClose::EndsAtOnce. I pass no isWrite filter, because each of these threads only ever writes. fwTestThread_ and the reading threads stay unwatched, since stopping them changes nothing on the modem. HasWorker stays as it is. A test should pin down three things. Closing during a settings write asks. Closing during a firmware write now asks too. Closing during a firmware test or a signal read asks nothing.